Element subtraction keeps its own list of element kinds, with its own names and value counts, apart from the element catalogue used by the rest of the program. Callers such as the subtract dialog and the main window must convert between the two, and the names or parameter counts can drift from the catalogue's. Subtraction should identify elements by the catalogue's element kinds and take each element's caption and parameter count from the catalogue. A kind that cannot be subtracted should be rejected with an error. The tests should check the subtraction against the elements' own formulas.

Today the subtraction module defines its own SubtractableElement enumeration and a fixed table, kElements, of eight SubtractableElementSpec entries. Each entry repeats a name ("R", "C", "L", "W", "CPE", "Ws", "Wo", "G"), the placeholders for the value boxes, a value count, an impedance function and an optional admittance function. subtractableElementSpec finds an entry by casting the enum to an index into kElements, and subtractableElementFromName matches against the stored name. The caption and the parameter count duplicate what the element catalogue already knows through elementSpec. Nothing ties the two together, so a change in the catalogue would leave subtraction showing the old names and counts.

I want the module to use ElementKind and to read the shared facts from the catalogue. I'll keep a small local row type that holds only what is specific to subtraction: the kind, the two placeholders, the impedance function and the admittance function. The rows map R, C, L and W to their own kinds, and CPE, Ws and Wo to ElementKind::P, D and A. I'll build kElements once, through an immediately invoked lambda, taking spec.caption and spec.parameters.size() from elementSpec(row.kind). I'm not replacing the table with a lookup into the catalogue at every call, because the dialog and the name lookup both expect a stable array of specs in display order. That order has to stay the same, because SubtractElementDialog::element() indexes subtractableElements() by the combo box's current index and returns the entry's kind. The SubtractableElementSpec field changes from element to kind, and the dialog, its header and MainWindow::applySubtractElement switch to ElementKind.

Since ElementKind has more members than the eight subtractable ones, the enum value can no longer serve as an index. subtractableElementSpec becomes a linear search over the eight entries. A kind without an entry throws Error(kInvalidNumericInputMessage), rather than reading past the array or returning the wrong entry. readSubtractionValues, subtractedElementImpedance and subtractElement all go through that lookup, so they reject such a kind the same way.

One consequence is that subtractableElementFromName now matches the catalogue's captions. Those are probably the same short names as before, but I need to check that, because any text or saved file that names an element by its old label depends on it. The lambda loops over the array's eight slots and reads kRows by the same index. kRows has to keep exactly eight rows, and the comment notes that the listed name is the catalogue's caption.

The element formulas stay as they are. Ws and Wo still use the guarded forms, which replace a zero denominator by 1e-10, and the Gerischer still uses the plain form, which turns Y = 0 into 1e-13. Only the C row keeps its own capacitorImpedance, while the others go through viaCatalogue.

For the tests, the identity test currently builds its input with subtractedElementImpedance. That means it checks the table against itself, and a wrong formula would cancel out. I'll add an exactImpedance helper written straight from the defining formulas with std::complex. It covers the resistor, capacitor, inductor, Warburg, constant phase element, the short and open Warburg with tanh and coth, and the Gerischer. withElement then adds the element in series or parallel in complex arithmetic, and the test checks that subtraction undoes it for every kind. A PrintTo overload makes the failing case print its name. Further tests should check that the name lookup round-trips through the captions, that valueCount equals the catalogue's parameter count, and that a non-subtractable kind raises the error.